When an old-format workbook (before Excel 97) has a cell whose text is longer than a cell in those versions can hold, reading and then writing the file in the same version does not return that cell as it was. The record's text is lost or altered on the way through. A cell the user has not touched should come back exactly as read. A cell the user has changed should be written the normal way. Unchanged files should survive a save without data loss.

Today the sheet builds every cell's text record anew on write. For old versions it goes through text8Of and writeStringRecord, which produce the text in the code page from the cell's content. A text longer than the pre-Excel 97 cell limit cannot be rebuilt that way, so the original bytes are lost. My plan is to have the reader call keepTextAsRead with the cell's column, row, record id and the record bytes from the character count onward, but only when the text is over that limit. These go into a new LongTexts member. On write, writeTextAsRead emits the kept record with a freshly made head (row, column, format). That way a changed format or position still holds, and when the cell no longer holds that long text in this version it returns false so the ordinary path runs instead. I prefer this to widening the text encoder, because no length-limited re-encoding can reproduce bytes the format could not hold in the first place.

The entry must be used only if the cell still holds the same text and the write is in the version it was read in. For the comparison I add textIdentity. It covers a cell's characters and runs, or a formula's flagged result, so a formula string result is covered too. Sheet::clear must also drop longTexts_, which the companion change does.

Tests should cover several things:
- A long text round-trips byte for byte in the same version.
- Editing the text, or writing in another version, falls back to the normal encoding.
- A changed format or position is reflected in the written head.
- Texts within the limit are never kept.